When a monthly report is run without naming a card, the statement never says whose month it is, even if every record that month comes from one card. In that case the report should carry that card's name (or IDm) in its heading, just as it does when the card is named.

Today gather_report sets report->card only when a card is passed in, using the card's name or its IDm. With no card given, the field stays empty, so the HTML heading shows only the month even when one card made every ride. I want to keep track of the label of each record's card (card_name, else idm) inside the each_record callback. I note whether a second, different label shows up, and after a successful gather with no card given I set report->card to the single label. I only set it when gathering succeeded and there was at least one record. If there are no records, or more than one card, the field stays empty. I'll also reword the comment on month_report::card to match.

The test should name the commuter card "Ann's <card>" first. Then it should check that the HTML h1 reads "Transport expenses, November 2026, Ann&#39;s &lt;card&gt;". That pins down both that the single card is picked up and that its name is escaped in the heading.